The dialogue tests overlap a lot. Several cases repeat what other tests already check, and the end-of-input behaviour is checked in two places at two levels: once against the number question on its own and once through the whole dialogue. This makes the suite slower to read and means one behaviour change breaks several tests. I want the redundant cases gone. End-of-input coverage should live at the dialogue level, so the important promises are still pinned: blank-only input ends cleanly, and refused input at the end shows the refusal once, asks again, then stops on a fresh line.

The dialogue tests drive the program through `runScript` and compare the full transcript or the exit status. `EndOfInputEndsWithStatusOneOnAFreshLine` loops over scripts that run out partway. For each, it checks `ExitStatus::inputEnded` and that the output ends in a newline. For the refused-input case "0\nx" it only checks the status. Separately, the number-question tests have their own end-of-input test. It feeds an empty console, a console of only spaces, tabs and newlines, and a console ending in "abc". It checks that `InputEnded` is thrown and what gets written. That is the same promise seen from below, and keeping both means two places to update whenever the wording changes.

My plan is to move the lower-level cases up into the dialogue test instead of keeping them in parallel. I add the blank-only script "  \n\t\n" to the loop, so whitespace-only input must also end with `inputEnded` and a trailing newline. For "0\nx" I replace the status check with a full transcript comparison. The expected output is the title, a page break, the draw header and a newline, the people prompt, `kNotNumber`, the people prompt again, and a final newline. This is stronger than what the lower test pinned. It shows that the refusal appears once, that the question is asked again instead of looping, and that the dialogue still moves to a fresh line before stopping. I leave the "\x01" case as a status check.

Two whole-transcript tests look removable. `DrawEntryLeadsToTheAfterDrawMenuAndFiveEnds` walks a two-person draw to the after-draw menu and answers 5. `TallyWritesTheRankedTableAndItsMenuFollows` checks the ranked table with shared second place, the unlisted 9, an empty re-tally and ending with 2. The neighbouring test `AfterDrawRepeatAnswersComeBackToTheMenu` also reaches the after-draw menu and ends with 5. Still, I need to confirm that something else pins down the tally table formatting, the tied ranks, and the negative score before I drop the second one. Otherwise I lose real coverage, not just duplication.

In the vehicle editor tests, `TogglesAndShowsTheFlag` checks that "1-2" bans entry 1-2 and shows it with the banned marker, then toggles it back. `SingleNumbersReuseTheLastEntryNumber` already starts with "1-2", so I move the check for the displayed "1-2:    -マイクロランナーズ\n" line into it and drop the separate test. The check for toggling back to `kAllowed` goes away with it. I should make sure that reverse toggle is pinned somewhere else, or accept losing it knowingly.

For each removal, the rule I follow is that any behaviour a deleted test pinned must still be asserted elsewhere after the edit. The edge cases I care most about are blank-only input, refused input as the very last line, and the trailing newline on every early exit. The new transcript assertion covers the most delicate one exactly, byte for byte.